The SMTP session is welded to a real TCP socket and to the TLS channel it builds over that socket. Because of this, the paths that matter most around STARTTLS cannot be exercised without a live network: a server that sends more text after its 220, a handshake that fails, a server that never starts TLS. The session should run over a stream that a test can substitute. Behaviour must not change: text arriving after the 220 still ends the session and appears in the transcript, and failures report the same causes, details and errors.

Today the connection owns a CStreamSocket and, once secured, a CTlsChannel. Transmit, Receive and WaitReadable each choose between them by checking m_tls. SecureConnection builds the channel, runs its Handshake on m_socket and keeps the channel on success. StartTls sets m_splitReplies so that ExpectReply(220) reads only one reply. It then calls TakeUnasked, and if anything is left it sets kErrorTlsProtocol, fails with FailureCause::Injection and a detail that quotes the text through PrintableLine, and aborts. Read-ahead lives in m_readAhead on the connection. All of this ties reading and securing to one concrete socket, so nothing below the session can be replaced.

I want one transport object behind m_transport that does connect, write, read, cancel, close and both kinds of securing, with m_network kept for socket settings such as the send timeout and lookup failures. Securing splits into two entry points. BeginTls covers implicit TLS, where the handshake starts at once. UpgradeToTls covers STARTTLS, where bytes already read in plain text may be waiting. The check for leftover text belongs in the upgrade, because once buffering moves into the transport, only the transport knows what is still unread. Keeping TakeUnasked in StartTls would mean the session peeking into the transport's buffer, which is the coupling I am trying to remove. So SecureConnection takes afterPlainText. On the STARTTLS path it passes a callback that enters SessionStage::TlsHandshake, probably only once the transport has found nothing left over and is about to start the handshake. It then reports fault.received as server lines so the transcript still shows the text. On the implicit path it enters the stage itself before BeginTls. Both paths end in the same failure handling: m_lastWait, Fail with the fault's cause and detail, the fingerprint, and DropConnection.

Edge cases need care. The upgrade now has to set kErrorTlsProtocol, FailureCause::Injection and the quoted detail that StartTls used to build, and that still needs a check in the transport. A close after the 220 is not leftover text; the handshake should still report it as before. ReportLines runs even when the upgrade succeeds, so fault.received must be empty then. Leftover text used to end in Abort(false) and now ends in DropConnection; I have to confirm that neither sends anything. The PlainTextServer-to-TlsNotStarted rewrite in StartTls stays as it is. I also replace the m_splitReplies toggling with a scoped ReplyMode, so the one-reply mode is ended on every exit.

Elsewhere, IsSecured, Cancel, Handle, Close and Connect go through the transport. Connect's cleanup after a failure, closing the socket and keeping the last error, has to move into the transport's Connect. The reply reader has to read through the transport instead of Receive and WaitReadable, and m_readAhead goes away. The TLS and reply-text includes are no longer needed here.

A test with a substituted transport should check several things. After a 220 followed by an extra line, the session fails with the Injection cause and kErrorTlsProtocol, the line appears in the transcript, the TLS handshake stage is never entered, and nothing more is written. A clean upgrade enters the stage and reports IsSecured. Implicit TLS enters the stage before the handshake. A failed handshake drops the connection and keeps the fault's fingerprint.